Closing the serial component from inside its own handlers (a comm-error, received or close handler, or after a failed queued write) is fragile today. The close can end up waiting on the very thread it runs on, or free buffers a read-out still uses. After a close, copies of the device's descriptor can outlive it, so the device may not be free to reopen at once. Line events and error flags are guessed by polling driver counters, and tests on a pseudo-terminal cannot play a device with counters, hang-ups or low latency. Closing should work from any thread, release the device fully, and let tests stand in for the device.

Today the component keeps a raw handle obtained from DeviceOpen, and every party makes its own copy of it. The comm thread calls DuplicateHandle into hDevice and closes it in its destructor. The writer thread is built on its own descriptor and closes it at the end. Line status flags come from a replaceable TnrLineStatusSource, whose default diffs the driver's line counters. The comm thread can only wait for readability. Whenever the mask holds EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR or EV_RING, it wakes every kLineEventCheckMs and compares counters to invent events. Received bytes pass through glBuffer, which is guarded by a recursive mutex and the consuming_ and releaseAfterConsume_ flags so that a close does not release it mid-read. Closing is serialised by a recursive disconnectLock_.

The core problem is ownership. A close can start on the comm thread, the message thread or the writer thread. Those are exactly the threads that hold the descriptors and buffers the close wants to tear down. The recursive locks and deferred-release flags hide reentrancy instead of resolving it, and the descriptor copies mean the device number is only free once every copy is gone. I want one reference-counted port object that each thread holds, so the device goes away when the last holder lets go. I also want close never to join the thread it runs on: it tells that thread to end and leaves the join to StopThreads on another thread.

So port_ and writer_ sit together under a plain portLock_. The comm thread receives its own port reference and drops it as Execute ends or on a lost line. The writer takes the port too, gains a Stop that does not wait, and its destructor skips the join when run on its own thread. Writers released that way go into retiredWriters_ under a new threadsLock_, to be joined later. commWake_ becomes a shared wake event handed to the comm thread, so it outlives whichever side ends first. WaitEventHandled takes the message thread, probably so the comm thread does not wait forever on a message thread that is gone. With that many locks I want their nesting order written at the top of the header, along with which thread owns what. None of them may be held while a handler runs or while waiting for a thread.

Rather than keep the counter-diffing status source, I move line-event waiting into the platform port, through WaitLineEvent with the mask minus EV_TXEMPTY. Only EV_TXEMPTY still needs a timed wait. Error flags that a queue-length query consumes before they are reported go into pendingErrorFlags_, so they are not lost. For tests I replace the status-source hook with a port filter: a function that wraps every opened port. A test can then fake counters, hang-up errors or low-latency refusal on top of a pseudo-terminal. The filter is copied out under portLock_ and applied only to a non-null port. Opening becomes a virtual OpenDevice that returns a port and an error code, which replaces lastOpenError_ and SetLastOpenError, so derived classes need updating.

Edge cases I care about include a writer block failure whose error handler closes the port; the writer must finish on state it keeps alive itself. Others are a close during the message thread's read, and a reopen right after a close from a handler. Purging versus ingesting stays under ingestLock_, and glBuffer with its flags goes away, probably in favour of reading straight into inputQueue_.

Tests should close from OnCommError, OnReceived, OnClose and a failed queued write without hanging. They should reopen the same device immediately after each close. Through a filter they should check that counter changes and hang-ups surface as the expected events and errors. They should also confirm that an open failure still reports the system's error text.